Test code builds its SlideItem objects as plain shared pointers, not the way the app creates them, so their lifetime can differ from production. A slide dropped by a worker or render thread could then be destroyed off the main thread. Tests should create slides the way real code does.

This fixture's helper saves a solid-colour picture into the project bundle, builds a slide with std::make_shared<SlideItem>, sets its file name and caption text, and hands it on. The default deleter destroys the slide on whichever thread drops the last reference. Slides here pass through editing panels, pan/zoom objects and probably background image work. SlideItem is probably meant to be torn down only on the main thread, so a plain shared pointer lets a test exercise a lifetime that production code probably never has.

The fix is to build the slide with platform::makeMainThreadShared<SlideItem>() from platform/foundation/MainThread.h. That helper probably enforces main-thread ownership, so I reuse it rather than invent a test-only deleter. The same swap applies to every other test or support file that makes a SlideItem with make_shared, including initializer lists of several slides. Existing assertions on file name, caption and durations should pass unchanged. A test could release a slide from a worker thread and check that it is destroyed only on the main thread.